The link tests for the result table still point at grid columns by bare numbers: 0 and 1 for the title and the work link, 3 for the genre, 4 and 5 for the author link and name, 6 for the last cell. Which record field sits in which column is now set in one place, and the title comes before the work link. The tests should name the field they mean, not a number that happens to match today. That way a reordered table breaks the tests loudly, or the tests follow along, and they never quietly check the wrong column.

The tests in this file pick cells by raw column number. The table of rows checks cells (0,1) and (1,1) against the work link, (4,1) and (5,2) against author pages, and (0,2) against a hostile-looking path. The Enter/Return test selects column 5. The selection test double-clicks column 3 as the genre and selects 1..5, then 6, then 4..5. These numbers encode a column layout in which the title comes first and the work link second. That layout swaps the first two fields of the record's own field order, where workLink is index 0 and title is index 1. A reader can easily confuse the two orders, and nothing ties the numbers to either one.

The record header now gives TZRecord a Field enum and kTableColumns, and ColumnOf maps a field to its table column. The form's Table1DblClick already decides what to open by comparing selection.Left with ColumnOf of a field. So the tests should ask the same question the same way: ColumnOf(TZRecord::kTitle), kWorkLink, kAutorLink, kAutorName, kZanr, kLastCell. I could instead use the enum values directly as columns. That would be wrong here, because kTitle is 1 in the enum but column 0 in the table. Using ColumnOf keeps the tests honest about the field-to-column step the form performs.

Row numbers stay literal. Rows are records of the generated page, not fields, so 1 and 2 keep meaning the first and second data rows. Where a column is used more than once in a test, I'll give it a short local name (name, genre, last, authorLink) so the Select calls stay readable. I'll keep every expected address unchanged, including the "/w/1 $(touch pwned)…" one and "/a 1/" with its space.

What the tests must still pin down is unchanged. A double-click on the title or the work-link column opens the work. A double-click on the author link or name opens the author. Enter and Return act like a double-click. Only the selection's left column and top row count. The genre and last columns start nothing, which the final "/a 1/" expectation proves by being the next record seen. The assertions stay as they are, so the tests should pass as before and differ only in how columns are named.